A paused answer (one with before_send, such as /now while its cache save runs) hands the route a bare function pointer and an opaque session pointer. The route cannot carry its own state, such as which save it queued. The give_up contract, returning whether the wait was withdrawn, is easy to get wrong. Calling resume twice, or after a successful withdrawal, touches freed memory. I want a resume that any thread may call, as often as it likes. Only the first call for a wait should count, and a late call should do nothing. give_up should simply withdraw what it can.

Today, when an answer carries before_send, the session heap-allocates a Wait that holds a shared_ptr to itself. It stores the pointer in waiting and passes the static Session::resume together with that pointer to the route. resume posts to the strand, and on_resumed deletes the Wait and sends only if the Wait is still current. At the deadline, on_wait_deadline clears waiting and calls give_up. If give_up returns true, the Wait is deleted there, because no resume will come. If it returns false, the late resume is trusted to free it. That ownership hinges entirely on the route returning the right bool and calling resume exactly once. A second resume, or a resume after a true give_up, dereferences a deleted Wait. The void* also leaves the cache save nothing but the session pointer to identify its queued entry.

The fix is to make the resume own its context. The header switches Resume, before_send and give_up to std::function. In the session, a wait becomes a number: waits is pre-incremented, so it is never 0, and waiting holds the number in progress, with 0 meaning none. resume_of(number) returns a closure that captures shared_from_this() and the number, and it only posts on_resumed(number) to the strand. on_resumed acts only when waiting equals that number. Duplicates and late calls therefore fall through harmlessly, and nothing is freed by hand. The session stays alive as long as some copy of the resume exists, which replaces the Wait's shared_ptr. I could keep the Wait struct and add a "withdrawn" flag or a refcount, but that keeps the void* contract the routes can't extend. The closure makes lifetime ordinary shared ownership.

give_up no longer reports anything. At the deadline, on_wait_deadline zeroes waiting, moves give_up out into a local, clears the member and calls it once, then writes. On resume, give_up is cleared as well, so a withdrawal never runs after the answer was already sent by a resume. A withdrawal that fails, because the writer has already taken the save, is fine: the resume it later calls finds waiting at 0 or at a newer number. One consequence is that a resume that is never called or dropped pins the session. So the cache writer has to drop its entry on cancel, and that still needs a look there.

The route side changes with this. now_route shares a ticket between the before_send lambda, which stores what save_cache_async returns, and the give_up lambda, which cancels by that ticket. Both run on the session's strand, so no lock is needed. give_up_cache_save now only records the passed deadline when the cancel succeeds. The cache writer's Waiter probably carries the ticket and a no-argument done in place of the void*.

Tests should pin down the following. A resume called twice sends one response. A resume after the deadline sends nothing more. give_up runs exactly once at the deadline and never after a resume. A resume called from another thread still sends. The session is released once the cancelled waiter and all resume copies are gone.